The drift engine keeps its own copy of the leeway line and class types, and the tests and benchmark type leeway coefficients in by hand as bare number triples. Nothing ties those numbers to the shared leeway table, so they can quietly drift from it. The field names also say nothing about units, although slope is a percentage of wind speed and offset and error are in cm/s. I want drift to use the project's one leeway table, with unit-bearing field names. Forcing samples should use U/V component names.

Today `pushOf` converts a forcing sample's `currentEast`/`currentNorth` from m/s to knots. With Manual leeway it adds the fixed vector. With Class leeway it takes the wind speed from `windEast`/`windNorth` and stores a unit downwind direction, but only when the wind is above zero, so calm samples keep the defaults. `runDrift` packs the class's three lines (`slope`, `offset` for downwind, right and left) as floats into `c.k`. The `LeewayLine`/`LeewayClass` structs live in the drift header. That duplicates the leeway table the rest of the project uses, which is why tests and the bench end up typing rows like PIW-1 and PIW-4 by hand.

I'll drop the local structs and pull `LeewayClass`/`LeewayLine` in from `leeway.h` with using-declarations, so `DriftModel::leewayClass` is a table row. Existing drift code that names the types keeps compiling. The table's fields are `slopePct`, `offsetCms` and `sdCms`, so every reader has to follow: this file's `c.k` packing, and in seeding the crosswind and downwind `sdCms`, the downwind truncation check `slopePct + down / 20.0 >= 0.0`, which must stay as it is, and its fallback `-20.0 * slopePct`. I'm renaming the `ForcingSample` members to `curU`/`curV`/`windU`/`windV` in the same pass. The struct's definition and every forcing source, including `UniformForcing::sample`, need updating. The maths doesn't change: U is still east and V is still north.

The tests and the bench should fetch their classes from the table by key rather than from literals. In the test helper, `Sample::sd` reads too much like the line's `sdCms`, so I'll rename it to `spread`. The class-mean test must still check each side's mean and the error scaling against the table row. It's also worth one check that a looked-up row has the expected coefficients.